The start-up benchmark that compares Zel's main window with a bare dialog holding the same widgets does not measure the same moment for both. Today a child reports "shown" soon after the window's own first paint, which can come before its children are drawn. The Zel child also builds its profile while being timed, work the bare child never does. I want both children timed to the point where the window is fully drawn, with setup kept out of the timing. I also want processor time reported next to wall time, so the ratio against the targets can be trusted.

Today ShownReporter watches the top-level window and, on the first Paint event it sees, queues a zero-delay timer that calls report(). A paint of the top-level widget does not mean its children have been drawn, and a queued timer runs after whatever else is already posted. In Zel's window, showEvent posts OnRefresh, which opens the view exchange. So the Zel sample can take in unrelated work or stop early, depending on ordering, while the bare dialog has nothing posted. Besides that, runZel creates a QTemporaryDir, binds a probe UDP socket and writes the whole profile before building the dialog, all inside the timed span. The bare child pays none of that, which skews the ratio against Zel.

For the end point I rely on the fact that children are painted in the order they were created. So when the window's last direct child gets its Paint event, the window's first complete paint is finishing. The reporter keeps a pointer to that child in place of the boolean. On the window's Show event, if it has no child yet, it takes the last of the direct children and installs itself on it. When that child's Paint arrives, it reports straight away with no timer, so nothing posted in between can slip into the measurement. I prefer this to counting paint events or adding a timer delay, because it uses a real ordering rather than a guess. On Zel's side the main window is being changed so that its posted refresh repaints first if no paint has happened yet. The window is then drawn before the exchange opens, and the reporter sees the paint ahead of that work.

One edge case is that constLast on an empty child list is undefined, so both windows must have at least one direct child. Zel's window has a button row below the tabs as its last child. To make the bare dialog end on the same kind of widget, I take the last QPushButton found under the tabs, reparent it to the dialog, and move it to 500, 520. If no button exists, the tab widget itself probably remains the last child, which still works. The Show check fires only while no child is chosen, so a later show does not reinstall the filter.

The profile moves to the parent. Parent main creates the QTemporaryDir, opens a short-lived QCoreApplication just long enough to run writeProfile, which still binds the probe socket to choose the server port, and passes the path as argv[4] to the "zel" and "census" children. The folder lives in the parent for every run, so all "zel" and "census" children share one file. Whether Zel writes back to its profile in a way that changes later runs still needs a look. Separately, the socket code is being set to NoProxy so that opening the device socket does not load the system proxy resolver. That is a real cost Zel would otherwise pay at start-up.

Wall time alone is noisy, so Sample gains cpuMs. It is built from the child's ru_utime plus ru_stime, which sit in the same rusage that already gives maxrss, and the benchmark prints a third line with medians and their ratio. That line has no target, unlike the start-up and memory lines.

To check it, every child must still report, with no "did not show its window" exits. The census must still produce matching widget counts. The new processor-time line should show a ratio in line with the wall-time ratio. Zel's ratio against the 1.20 start-up target should then reflect only window construction and painting.